Opening a target folder through handles below a root is written out three times: in the backup run, the sync run and the simulated backup's copy of marked files. Each copy keeps its own root, tree and cursor, and each turns a failed step into an error in its own way, so the three have already drifted apart. The wanted outcome is one shared way to do this. It should reopen the root when the root changes and report failures uniformly, including "another mount" with the text naming it.

Today BackupEngine keeps targetRoot_, targetTree_ and targetCursor_. openTargetFolder rebuilds the tree and cursor whenever the trimmed backup path differs, then maps the OwnTree::Step to an errno by hand. Link becomes ELOOP, NotFolder becomes ENOTDIR, otherwise the saved error or EIO, and OtherMount is handled separately. SyncEngine has the same trio plus a targetFolder helper that also maps Missing to ENOENT. The simulated backup builds an OwnTree and TreeCursor per backup folder and throws the mapped errno. I want to fold all of this into a small RootedCursor next to TreeCursor. It should hold the links mode, the root, the tree and the cursor. It should reopen on a root change, trim trailing separators, and fill a RunError, with kOtherMount carrying the mount text.

Each caller keeps its Links mode: Replace for backup, Refuse for sync. openTargetFolder then just branches on e.number: kOtherMount goes to otherMountFound, anything else to reportUnreadable. Backup now probably also gets ENOENT for Missing. Tests should pin the errors for a link, a non-folder and another mount, and check that switching roots reopens the tree.